Writing a parameter and then reading it back to confirm it is done in two separate places: once in the command-line session and once in the main window. The two can drift apart in what they count as verified and in when they stop. The window's version also blocks inside its own nested wait for the sensor. I want one shared definition of "write, read back, compare" that both front ends follow. I also want the English wording for a failed exchange to be reusable outside the session, so that both sides stay consistent.

Today `SensorSession::writeParameter` sends the write through `exchange` and, if that is answered, calls `readParameter` for the same index. It then compares the raw read-back to the register value it sent. Each way of failing produces its own text: the bare failure for the write, "written, but reading it back: " plus the failure for the read-back, and a "wrote … but read back …" sentence when the values differ. The main window has its own write-and-verify built around `awaitAnswer`, a nested `QEventLoop`. That is two copies of the same sequence, with no guarantee they agree.

The cause is that the sequence lives inside each front end's transport code. The session drives a blocking `RtuMaster` it is given by reference, while the window is event-driven. My plan is to move the sequence into a small step machine in the device layer, `ParameterWrite`. It hands out the next request, takes a `StepAnswer` (answered with a reply, refused with an exception code, or unanswered), and ends in a `WriteVerdict`. Each front end then only has to transport the steps. I am not writing a shared blocking helper, because the window has to stop spinning a nested loop. The machine never waits, so the window can drive it from a single-shot timer and the session can drive it from a plain loop in `runWrite`. I construct it with `AfterFailedWrite::Stop`, so a failed write is not followed by a read-back; that matches what the session does today.

The verdict kinds are deliberately coarse. `stepAnswerOf` collapses no reply, damaged replies, another request's reply, a line that never fell quiet, a stop, and a port failure into "unanswered". The detailed text must not be lost, so `runWrite` keeps the last transaction of each step, write and read-back. It words a failure from that transaction with `failureOf`, which means the messages stay as specific as before. The exception code goes into the answer as an unsigned byte. `m_lastResult` is still updated on every step, so it holds the result of whichever step ran last. On success I return the index with the verdict's read-back value. Before, I returned the read-back outcome built by `parameterIn`. These should be the same pair, but it is worth confirming.

Two other things move with this. `exceptionMeaning` and the old `whatHappened` go into a shared English wording unit, called as `transactionFailureText`. `exceptionMeaning` is currently a non-static free function in this file, so any other caller of it needs a look after the move. The request builders now return a `SensorRequest` that also carries a receive threshold and what it reads, and they lose their `Request` suffix (`measurementRead`, `parameterRead`, `addressChange`, `addressConfirmation`, and so on). The session uses only `.frame` from these: `exchange` takes the whole request, and `addressIn` is given `query.frame`.

The address paths keep their shape. `changeAddress` still confirms with a read at the new address, and `queryAddress` keeps its several-sensors wording. Only the request type and the `exchange` argument change there.

Tests should pin down each outcome of `runWrite`:
- A refused write reports the exception text with no prefix and sends no read-back.
- An unanswered write reports the no-reply text with its try count.
- A refused or silent read-back carries the "written, but reading it back: " prefix.
- A mismatched read-back gives the "wrote %1 (register value %2) but read back %3 (register value %4)" sentence with the sent and read values.
- A matching read-back returns the index with its value.

Tests should also check that `m_lastResult` reflects the last step that ran.